The test desktop can host the X11 system tray only with trayer, and only at construction time, when the tray_host option is set. Tests of the tray's fallback need more than that. One case is an app whose SNI panel goes away and stays away, so that its icon should move to an X11 tray that may appear only later. Another is checking the X11 icon under a second, common tray host such as tint2. The desktop should be able to start an X11 tray host partway through a test and should offer tint2 as well as trayer.

Today the Desktop constructor starts openbox and then, if options.tray_host is set, launches trayer inline. Trayer runs as a fixed-width 160-pixel panel at the top right, and the constructor waits until _NET_SYSTEM_TRAY_S0 has an owner, throwing "trayer did not start" if it never gets one. There is no way to bring a tray up after construction and no way to use another host. The app-side tray code is changing so that, once a panel's watcher has stayed gone for a grace period, the icon moves to an X11 tray if one is present. If none is present, it waits for one and switches when one arrives. Testing that waiting path needs a tray that shows up on demand, well after the desktop exists.

I'll pull the inline trayer launch out into a public start_tray_host method that takes a small enum of hosts, Trayer and Tint2. The constructor then just calls it with Trayer when tray_host is set, so existing tests keep the same trayer command line and the same wait. Adding a second bool option was the other obvious route. I'm not taking it, because an option fixes the choice at construction and that is exactly the limitation I need to remove. The option's doc comment should say it means trayer from the start.

Tint2 takes its layout from a config file, not command-line flags. I'll write a tint2rc under home()/.config/tint2, since the environment() passed to the process probably points its config lookup at that home. The file holds only the systray item (panel_items = S). It places the panel at the top right at 160 by 32 with a solid #404040 background, matching trayer's geometry and tint so screenshots stay comparable across hosts. create_directories covers a home that is still fresh. Both hosts end in the same selection-ownership wait, and I'll reword the error message generically. One edge case: tray_host_ holds a single Process, so a second call would replace the first host. Tests should start one host per desktop.

Other test pieces need to follow. LxqtPanel needs a stop() that ends the process and waits until its watcher leaves the bus, and for that it has to keep a reference to the SessionBus. Without it, a test cannot make the SNI host vanish deterministically.

Tests built on this should cover these cases. With lxqt-panel hosting the item and no X11 tray, stopping the panel and then starting a tray host after the grace period should move the icon into the X11 tray, and only one icon should show. A panel that comes back within the grace period should keep the SNI item and put up no X11 icon. The same X11 icon should render under both trayer and tint2.